The property panel hides every property that refers to another component (a pipeline, data source, group or other component), so users cannot see or change what a report object is linked to without opening a dialog. Integer properties that have names, such as colours, show as bare numbers and only accept numbers. Set properties cannot be typed in at all. The panel should list references by the name of the component they point to, offering only suitable components from the same owner. It should show and accept named integers by name, and accept sets typed as "[a,b]".

Today `listed` rejects `PropertyKind::Reference` together with collections, events and binary data, so `addRows` never emits a row for a reference. For listed properties it copies the value, default-based `changed` flag and `readOnly`, and nothing else. In `propertyText`, an Integer goes through the default branch as a plain number. `propertyValue` has no case for Set or Reference, so those fall into the default branch, and typed text for them is not turned into a value. The root cause is that a row carries no context: it does not know the names an integer can take, and it does not know which components a reference could point to.

I'll give `PropertyRow` two extra fields. `idents` is a pointer to the property's `IntegerIdents`. `candidates` is a string list of component names. For candidates, the row needs a scope, so `propertyRows` takes an optional `const OwnedComponent*` that defaults to null. Existing callers keep compiling, but the panel's caller probably needs updating to pass the owning component. `addRows` threads the scope down through nested objects, so references inside "Font."-style sub-objects see the same scope.

Reference rows get their own branch instead of going through `get`, because these properties expose `getReference`/`setReference` rather than a QVariant getter. I skip any reference with no `getReference`. The value is the target's `Name()`, or empty when nothing is linked. I mark `changed` whenever a target is set, since references have no declared default to compare against. A row is read-only when `setReference` is missing. To narrow the candidates I could look for type information on the property. But what the registry gives me reliably is the naming convention, so a small `referredClass` maps names to classes. Names ending in "Pipeline" map to TppDataPipeline, "DataSource" to TDataSource, names ending in "Group" to TppGroup, and everything else to TppComponent. Each candidate is kept if `classInfo().inheritsFrom` matches. I leave out the object itself and unnamed components, because a name is the only handle the user has. The list is sorted case-insensitively. With no scope, the list stays empty.

When a reference is parsed, empty text is accepted and means "clear". Any other text must appear in `candidates`, compared case-insensitively, or the parse fails. One consequence is that with a null scope only clearing is possible. The value comes back as the text itself, so whatever applies it must resolve the name through `setReference`; that code still needs a look.

Named integers come out through `nameOf` when a name exists, and otherwise as the number. On parse, `valueOf` is tried before `toInt`, so both "clRed"-style names and raw numbers work. For sets, I strip the surrounding brackets only when both are present. I split on commas, skipping empty parts, and match each trimmed part against `enumNames` case-insensitively. The matching index becomes a bit in an unsigned mask. An unknown member rejects the whole input, and empty or "[]" text yields zero. `listed` must stop excluding Reference, though the new branch runs before that check anyway. The header comment about which properties are listed should be updated too.

Tests should cover several points. Candidates must exclude the object itself, unnamed components and components of the wrong class, and must come out sorted. A reference row should show the target's name, and should be read-only when there is no setter. Reference parsing should accept an empty string and a candidate in different case, and reject an unknown name. A colour should round-trip as its name, and a raw number should still parse. A set should parse with and without brackets and with spaces, reject an unknown member, and give 0 for "[]".